The editor's user-facing texts are hard-coded Russian string literals, so the interface cannot be shown in any other language. This includes the level counts line, check results, track name problems and error messages. They should go through translation so that a localized build can show other languages.

Right now countsText builds its summary from a QStringLiteral holding the Russian template, with %1 through %7 filled by arg. The same pattern runs through the live check texts, the track name checks, the play session errors, the file reader problems and the message box texts. Nothing marks any of these strings as translatable, so no translation lookup can reach them. I want one helper, qtr from editor_text.hpp, that every file includes. The Russian stays as the source text and lookups go through one place. Calling tr on each class would not work here: most of these are free functions in namespace dv, not QObject members.

The arg chain has to keep working on whatever qtr returns. The placeholders %3/%7 and %4/%7 reuse %7, so translators must keep those markers intact. Pure separators such as ": " and fixed character sets such as kForbidden should stay literals, since they are not prose. A test should pin down that, with no translator installed, countsText and the others return exactly the current Russian text with the arguments filled in.